Texture and Mask units resolve a frame's file name against the load directory as it is at each lookup, not as it was when the frame was added. If the load directory changes afterwards, a later lazy texture load, an atlas refresh or a copy of the unit silently points at different files. A frame should keep naming the file it was added with, whatever the load directory becomes. Saved blocks should still record the names as the user gave them, and a node-level atlas refresh should update the rectangles of every Texture and Mask frame beneath it.

Today each frame keeps the bare name it was given in m_Name. LoadTexture and SpriteRect both call LoadPath, and LoadPath prepends Get_Load_Dir() whenever the unit has no MAD file and Is_Load_Dir() is true. That prefix is worked out again on every call. So a frame added while the load directory was one folder is later looked up under whatever folder is current. That happens when Get_Texture loads lazily for a non-zero m_Option, when Update_Atlas looks up sprites again, and when Copy re-adds frames through Add_Rect. None of these paths has any memory of the directory that was in force at add time.

The cause is that the name a frame holds is not the name it resolves to. My fix is to make them the same: resolve once, when the frame is created, and store the full name in m_Name. A small StoredName helper applies the same rule LoadPath used, with a null name treated as empty. LoadTexture, SpriteRect, NewLoaded and UpdateAtlas then take the frame's name as final and no longer need the madFile argument. The Texture and Mask units call StoredName in Add and Add_Rect. From Add_Rect they pass the result into a new Append, which does the actual frame creation. Copy calls Append with the source frame's m_Name directly, so a copy names the same files even if the load directory has moved since.

I could instead snapshot the load directory on the unit and keep prefixing at lookup time. But that keeps two pieces of state in step for no gain. Putting the resolved name on the frame also lets the atlas refresh work from the frames alone. That is what a node-level Update_Atlas over a subtree needs.

Saving is the catch. Blocks should still hold the name the user typed, not an absolute path, so Save now takes madFile. Through a GivenName helper, it strips the current load directory from the stored name, but only when that directory is in use and the stored name actually begins with it. If the load directory has changed since the frame was added, the prefix no longer matches. The full stored name is then written, which is still correct to read back. When a MAD file is set, nothing is prefixed and nothing is stripped. An empty load directory also strips nothing. For a frame that is null, Save keeps writing an empty name.

Other code needs checking. Load probably goes through Add_Rect, so names read from a block are resolved against the load directory at load time, which matches the old behaviour. The existing "./" handling and the test about dot-slash names and the load directory need a look to confirm they still hold. Every call site of the changed tex_frames functions must be updated in both units. I also want to check that nothing else reads m_Name expecting the bare name. The lookups in the atlas manager now receive the full stored name, as they did before via LoadPath.

The new test builds a three-level tree of draw nodes. It puts Texture frames on the top node and the grandchild and a Mask frame on the middle node, all drawing from one atlas. It then rewrites the MAD so that sprite i sits where sprite 63 − i was, reloads the atlas and calls Update_Atlas on the top node. Each frame's UV must equal its sprite's new rectangle, and the top frame's UV must differ from before. Alongside that, I would pin down that a change of load directory between Add and a later texture load or Copy still reaches the original file, and that a save round trip writes the name as given.